Writing an SVG drawing holds the entire drawing in memory before anything reaches the file. For large flowcharts, this uses memory in proportion to the size of the output. The drawing should instead be streamed to the open file as it is produced, with peak memory kept small and bounded. The output bytes must stay exactly the same.

Today writeDrawing renders the whole chart into a LineBuffer and then writes all of its bytes in one writeContent call. Callers like generateSvg and writeOutput do the same thing: they draw into memory first, so that running out of memory leaves no file started. The cost is that the peak buffer is as large as the whole SVG. I want LineBuffer to take an optional sink. When a line no longer fits, the complete lines go to the sink, the partial line moves to the front of the buffer, and the buffer grows only as far as a 64 KiB chunk, or further if a single line is longer than that. A final flush hands over whatever is left.

This has a consequence. std::bad_alloc can now be thrown after some bytes are already in the file. So the header comment has to tell callers to abandonWriting in that case, and generateSvg and writeOutput have to change to do so. generateSvg still needs to lay the chart out before creating the file, because the window relies on the layout.

The tests should pin down three things. The sink must receive exactly the same bytes as an unsinked buffer would. Its pieces must be no larger than the longest line plus the chunk. And the buffer must be empty after flush.